The history window takes noticeably long to open when a month holds many sessions, as on a busy line that can have hundreds. The session list sizes its columns to fit the contents, so opening scales with the number of rows. It should open promptly however many sessions are listed, while every column stays wide enough for its values. The Month View and Year View buttons should also be reachable from the keyboard, because switching views is a frequent action.

Today the session list, m_list, sets every header section to QHeaderView::ResizeToContents. Qt then measures every item in a column to find its width, and probably measures again as rows are filled or changed. For a month on a busy line that means hundreds of rows times seven columns, and the window pays that cost before it can show. The view buttons are labelled "Month View" and "Year View" with no mnemonic, so the mouse is the only way to reach them.

I will drop the resize mode and the QHeaderView include, and set fixed widths instead. Each column's width comes from a worst-case sample string measured with QFontMetrics::horizontalAdvance on the list's font, plus a small margin. The samples are a full ISO timestamp with its offset for Start and End, "999:59:59" for Time, "999.9 MB" for the byte columns, "@ 115200 bps" for Speed and "unknown" for Ended by. Each sample gets a trailing space for breathing room. I considered a one-off resizeColumnToContents after filling the list, but it still walks every row. A sample costs the same for any month. The catch is that a value longer than its sample gets clipped, so the samples have to match the real formatting, and I should check that. The user can still drag a column wider.

For keyboard access I will add "&" mnemonics, so Alt+M and Alt+Y work. Those letters must not clash with other labels in the window, which I need to check. A test can open the window on a large month and confirm each column is at least as wide as its sample. It can also check that the shortcuts toggle the two views.